The shared test support library hand-builds a 16-colour, 4-bit BMP byte by byte for one batch-tool test. That is fragile, hard to read, and misplaced in generic helpers. The fixture should instead come from the project's own BMP encoder and live with the one test that needs it, so the shared support no longer carries BMP header detail.

Today sixteenColourBmp in the shared test support writes a 246-byte buffer by hand. It sets the "BM" magic, the file size, a 118-byte pixel offset, a 40-byte info header, 16 by 16 dimensions, 4 bits per pixel and a 16-entry palette, then packs two nibbles per byte. It pulls in QtEndian only for the little-endian puts. Nobody can check those offsets by eye, and the helper is declared in the shared header although the process tests seem to be its only user. I want to drop it from the support file and header and also drop the QtEndian include, which nothing else there probably needs.

In the process test file I rebuild the image as an RGB32 QImage. Each column x gets qRgb(x*16, 255-x*16, x*8), which swaps red and blue relative to the palette colours of the old bytes, although the column-to-index order is the same. I set sourceHadPalette and let imaging::bmp::encode write the bytes. That is better than moving the raw bytes over, because it exercises the real encoder. The risk is that the encoder may not pick 4 bits per pixel for 16 colours. I still need to check that it yields a 4-bit file of 246 bytes, as the new comment claims, and that the tests using it still pass.